When a host's identity certificate has expired, only the registration lifecycle notices it. Any other request the client makes with that certificate fails with an unclear TLS or credentials error. Every such request should instead report the expiry date, the certificate file, the consumer UUID and the re-registration command.

Today LifecycleService::expiredIdentity does the whole job itself. It reads the consumer's certificate and returns nothing if there is none, or if the notAfter time is zero or still in the future. Otherwise it builds the I18n message with dateText. Only callers that go through the lifecycle service get that message. OrvelClient::send, which every certificate-authenticated request passes through, has no access to it, so the server's handshake refusal or 401 shows up as a raw transport error.

I am moving the check into a free function that takes a const Consumer& and sits beside replaceIdentity in the consumer store. The client can then call it on the Callback::Certificate path before it executes the request, and expiredIdentity becomes a one-line wrapper. The dateText helper probably cannot be reached from the store code, so the new function formats the date itself with gmtime_r and strftime as a UTC string. I should check that the wording stays close to what dateText produced.

The edge cases stay as they are: a missing certificate or a zero notAfter yields nothing. Tests should pin the message for an expired certificate and confirm that a valid certificate, or none at all, passes straight through.